The TLS, socket and Jabber error texts are looked up by position, and each module does its own index arithmetic. If a code is added, removed or renumbered, or an entry is moved, a code quietly gets another code's message. TLS reasons have the same risk, with nothing that checks that every reason has a text. I want each text visibly tied to its code, one shared way to look texts up, and unknown codes still falling back to the same default message as now. The reason table's size should be checked at compile time. The error constructors should stop shadowing their own Code member.

Today the TLS file keeps a flat array of texts and a CodeText helper. The helper treats any code above tlsErrLibrary or below kLastCode (which is tlsErrConnection) as tlsErrConnection, then indexes with -Code - 1. That only works while the codes run without gaps from -1 down to tlsErrConnection in exactly the array's order. Nothing checks this. A new code in the middle, or a swapped line, shifts every later message without any error. The socket and Jabber files do the same thing with their own arithmetic: Code - sockErrWinSock and Code - jabberErrNotConfirmed. So there are three hand-written lookups to keep right.

I could keep the arrays and add static_asserts on their sizes. That catches a missing entry but not a reordered one, and it still leaves three copies of the bounds logic. I would rather store each text next to its code constant as a pair. A single shared lookup in base/code_text.h then probably scans the table for the code and otherwise returns the text of a given default. Order stops mattering, and each entry documents itself. With about a dozen entries, a linear scan costs nothing worth measuring. The fallbacks stay as they are: tlsErrConnection for TLS, sockErrWinSock for sockets, jabberErrUnexpected for Jabber. Each fallback code has to be in its own table, or the lookup has no text to fall back to.

The reason table is a different case. It is indexed by the TTlsReason enum and stays an array. I rename it kReasonTexts to match the Jabber file and add a static_assert that its size equals LessThanADay + 1. That catches a reason added without a text, though not a reordering; the enum and the table still have to be kept in step by hand. std::size needs <iterator>. The constructors take Code and initialise a member named Code, which shadows it. Renaming the parameter to ACode removes the warning without changing behaviour: the stored Code is still the caller's value, even when the text came from the fallback. The headers now include base/base_error.h instead of net/base_error.h, and any other includes of the old path still need a look.

Tests should check that every TLS code produces its own text with the placeholders filled in order. They should also check that a code outside the set, such as 0 or a value beyond tlsErrConnection, produces the "TLS connection failed. {}" text while Code keeps the value passed in. The same checks apply to SockErrorText falling back to "Winsock error" and JabberErrorText falling back to "Unexpected error occured". TlsDaysText should still give "less than a day" below one day.